On invoice tabs, the client's address, RC, MF, article and NIS fields are filled only when a client is picked from the selection list. Typing a known client's full name does not fill them. Typing a different name keeps the previous client's details on screen, and saving can then write one client's details onto another client. A typed known client should show its own details. A new name should not inherit someone else's. A save should update a known client only with details that belong to it.

Today `choosePartner` calls `showClientDetails` when the partner is a client and the selection is one-column. That function returns silently when the name is unknown. Nothing remembers whose details the five fields hold. So a name typed in full, followed by Return or leaving "Client:", changes only the name, and a save probably cannot tell stale details from the client's own. I want to keep the name of the client the fields were filled from. It is set when `showClientDetails` finds the client, when `showStored` shows an invoice, and it is cleared by `clearInvoiceTab`. `InvoicePage::header` passes it along so the save can compare it with the client being saved; the save side still needs a look.

`showClientDetails` will return whether the client was found. On Return and on focus-out of `partnerEdit`, outside a choice in progress, I fill the fields from a known name. If the name is unknown and the fields came from another client, I empty them. If they were typed by hand, I leave them alone. An empty name or an unchanged name does nothing, so edits to the shown client's details survive. Tests should cover all of these cases: typed known, typed unknown after a chosen client, hand-typed details, and a shown invoice.